strlcpy_utf8 can return an empty string for text that is not empty. When the bytes at the cut are not valid UTF-8, or the first character alone is too big to fit, it walks back over every continuation byte and copies nothing. It can also drop good characters that come before stray bytes. So a long metadata key made of non-UTF-8 bytes ends up empty, and its pair does not survive a round trip. The copy should back off only over a real, cut multi-byte character. Otherwise it should cut at the byte limit, as plain strlcpy does, so a non-empty text never comes out empty.

Today, after strnlen stops at size - 1, any cut that lands on a byte of the form 10xxxxxx keeps stepping back while it sees such bytes, with no limit other than reaching 0. A run of 0x97 bytes therefore collapses to nothing. "a" followed by strays also collapses to empty, because the loop moves onto index 0 without checking it. "ab\xC3\xA9" followed by two strays loses the é and whatever stray byte would have fit. In each case the walk-back assumes the bytes form a sequence when they do not.

I will look back at most three continuation bytes to find a candidate lead byte. I move the cut there only if that lead byte is at index > 0 and its sequence length, taken from a small lead-byte table (0 for bytes that start nothing), is longer than the bytes that fit. In every other case the cut stays at the byte limit. That includes a first character that does not fit, which then gets cut mid-sequence, on purpose. I prefer this to simply stopping the loop at 0, because that alone would not stop strays from eating valid text. The header comment and the tests need updating: the emoji case with size 4 now gives three bytes, and new cases cover all-stray input, strays after ASCII, and one stray too many after a whole character. An event-text test should check that a 300-byte non-UTF-8 key keeps 255 bytes and round-trips with its value.